The agent test harness keeps its own copies of things other test code also needs. It builds and removes its own temporary folder, it spells out the agent's endpoint name "PTRobotRpc" plus the pid by hand, and it works out socket paths through the platform transport's internal helpers. Other tests (the Velnor tests, for example) repeat the same endpoint spelling. This puts the naming rule and the cleanup logic in several places, so they can drift apart. The harness should use the project's single source for the endpoint name, the shared temporary-folder support, and the shared socket-path lookup, and it should behave exactly as it does now.

Today AgentHarness makes its folder with a local MakeFolder() that calls mkdtemp on a "qlx-agent-test-XXXXXX" pattern, stores it as a plain string, and deletes it with fs::remove_all in the destructor. Endpoint() builds "PTRobotRpc" plus pid_ by hand. The free function SocketPathOf reaches into rpc_internal::EndpointFolder and EndpointSocketPath from platform/posix/rpc_transport.h. The endpoint string is also written out in the Velnor test's EndpointFile. If the agent ever renames its endpoint, those literals go stale without any warning.

My fix is to have Endpoint() call qlx::agent::AgentEndpoint from agent/AgentPaths.h with the pid cast to uint32_t. That way the harness and the agent share one definition. SocketPath() turns that u16string into a narrow string and passes it to SocketPathOf. I'm dropping the local SocketPathOf in favour of the one reached through RawClient.h, which the header brings in with a using directive for qlx::rpctest. The narrowing copies each char16_t into a char. That works because endpoint names are ASCII, but if AgentEndpoint ever returns anything outside ASCII it will break quietly. I'm accepting that. The Velnor test gets the same treatment for its EndpointFile path.

For the folder, the member becomes qlx::testsupport::TempFolder with the prefix "qlx-agent-test-". Cleanup then comes from that class's destructor, so the harness destructor loses its remove_all. Member order matters here. folder_ is declared before the other members, so it is destroyed after them. The destructor body still frees the bindings and kills the agent first, so the folder is still there while the process dies. File("journal.txt"), File("Kestrane.exe") and File("Log") replace the string concatenations. Folder() now returns a const reference to Path(), and CopyProgram takes that value in the constructor. I need to make sure TempFolder creates its directory in its constructor, before the constructor body runs. It is a member initializer, so it should. I also need to check how it behaves if mkdtemp fails. The old code quietly used an empty string; the older qlx::test::TempFolder threw.

The old qlx::test TempFolder, WriteFile, ReadFile and ListFiles in the other support file go away. This fits with moving folder support into the shared testsupport library. Any callers of those still need a look so they point at the new home.

The tests should check that SocketPath() for a running harness matches the socket the agent really creates. They should also check that the journal and Log files end up under Folder(), and that the folder is gone once the harness is destroyed. Existing agent tests that bind through Bind() already exercise the endpoint name from end to end.